The settings library exposes a public `ZarnSettings::Catalogue()` function that returns every setting object. Its only caller is the catalogue test. It should come off the library's public surface, and the test should still check every setting row against the documented table.

The header declares `Catalogue()`, which returns a span of `CZarnProperty* const`. The implementation builds a static array by expanding `ZARN_SETTINGS_CATALOGUE` with a list macro that takes the address of each object. The test calls it and compares the size to `kExpected`. This is the only reason the header includes `<span>`. It is test support shipping as product API, much like the Brantock registration calls that the other test files are moving onto a test seam.

The test can do the same expansion itself. The catalogue macro and the setting objects are already public, so I define a local `LIST_SETTING` that yields `&ZarnSettings::object,`, fill a `kCatalogue` array with it, and undefine it. The order stays the library's definition order. The test then uses `std::size(catalogue)` instead of `.size()`, since it now holds a plain array, not a span. After that I delete the function and its declaration and drop `<span>` from the header. Other files still need a check for any remaining caller of `Catalogue()`. The test should keep pinning both the count and the row-by-row match against `kExpected`.